The `set` command checks values before it sends them, but only as text: is it a dotted address, is it a MAC. It will still send a new IP, mask or MAC that leaves the module unreachable or unnameable. Examples are a mask with non-contiguous ones, a mask of all zeros or all ones, a broadcast or multicast MAC, and a loopback, multicast, reserved, network or broadcast IP. I want such a value refused before anything goes out, with the reason in plain words. A device cut off this way is hard to recover.

Today this file has helpers for dotted and MAC values. `PrefixLength` returns the count of leading ones, or -1 when the ones are not contiguous, and there is dotted formatting. Nothing here judges whether a parsed value is sensible for a module to take. The CLI accepts anything that parses, so a typo like 255.0.255.0, or an address that happens to be the subnet's broadcast, goes out and the module falls off the network.

I want small pure functions, one per field, each returning the reason as a sentence fragment that reads after the value ("it is ..."), and an empty string when the value is fine. `MaskProblem` builds on `PrefixLength`: -1 means not contiguous, 0 puts every address on the segment, 32 leaves no peer. `MacProblem` checks the broadcast address first, then the multicast bit (odd first byte), then all zeros. Broadcast has to come first, or it would be reported as multicast. `IpProblem` rejects unspecified and limited broadcast by the whole address, and 127/8, 224/4 and 240/4 on the first octet alone. Only when the mask is sound does it derive network and broadcast from ip&mask and ip|~mask, and name the subnet as dotted/prefix. With a bad mask the mask itself gets the complaint, so I skip the subnet test rather than compute nonsense.

`ChangeProblems` collects the problems for a whole change in the order IP, mask, MAC. It returns field, formatted value and reason, so the caller can print "--new-ip value: reason". The IP has to be judged under the mask the module ends with: the new mask if one is given, otherwise the current mask if discovery reported it. When neither is known, I pass an all-zero mask. `MaskProblem` rejects that, so only the standalone IP checks apply, which is the honest outcome. Keeping this logic out of the CLI keeps it unit-testable and reusable by the dialog later.

The header needs the declarations, plus `<optional>` and `<vector>`, and a `Field` enum and a `ValueProblem` struct with defaulted equality so tests can compare vectors. The set command then has to call `ChangeProblems` before sending. It should print each refusal and stop unless a force option is given. Its description and messages need updating to match. Whatever other set-side checks go with this, such as another module already answering with the value, belong in the command, not here.

Tests should pin down each rule's boundary:
- masks: /0, /32, a non-contiguous mask and a normal /24;
- MACs: FF:FF:FF:FF:FF:FF reports broadcast, not multicast; 01:… reports multicast; all zeros; an ordinary address passes;
- IPs: 223.x passes and 224.x fails, 239.x fails and 240.x fails under the reserved message; network and broadcast under a /24; the same address under an absent or bad mask is not flagged as network or broadcast;
- `ChangeProblems`: the new mask takes precedence over `currentMask`, and the output order is IP, mask, MAC.